The set editor's window currently owns the document commands (new, open, save, add, move), the command rules and the playing state itself. That logic should live in core classes the window only drives, so it can be tested without the dialog. The strings header should stop duplicating texts those classes own.

SetoraStrings holds the window's own question and error texts, among them kNewSetName ("Новый набор.sto") and kNewFailed. The app's startup uses kNewSetName when it creates the first document. The new-set command uses it too, and probably kNewFailed as well. Once the window hands New, Open, Save and the rest to CSetDocumentCommands, that class becomes the owner of the default set name, and the error for a failed new document moves with it. If SetoraStrings kept its own literal, the two copies could drift apart. So I make kNewSetName an alias of CSetDocumentCommands::kNewSetName, which means including that header here. I drop kNewFailed, since the window no longer reports that failure itself. I still need to check that nothing else refers to kNewFailed.

The rest of this work is elsewhere. CSetoraWindow gains members for a client, the dialogs, the commands and playback. CSetoraApp::Start goes through SetDocClient::New instead of a raw SDM_NEW send. A test should check that SetoraStrings::kNewSetName equals the core constant, and that startup still opens with that name.